The main form still has only an empty placeholder widget where the data grid belongs. The grid fonts are kept as loose members on the form, and column sorting takes a bare field name. We need a real data-aware grid there, bound to the register's data source. It should carry its own body and title fonts, which the smaller and larger font buttons change, and clicking a column title should sort by that column's field. The form tests must describe the real grid.

Today Grid is a plain QWidget set to alClient. GridFont and GridTitleFont sit on the form, and the two speed buttons step their sizes down or up by one with no floor. When I make Grid a TDBGrid, those fonts belong on the grid itself, through Font() and TitleFont(), so that a size change relays out the grid's rows and columns. The tests that read form->GridFont have to read form->Grid->Font() and TitleFont() instead. The expectations stay the same: ten clicks down reach 0 and -2, and twelve up reach 12 and 10 with a height of -16, still showing no message boxes. The title-click handler now receives the TColumn. Sorting may close and reopen the table, which rebuilds the columns, so I copy the field name before calling SortByField.

The Esc test changes for a quieter reason. It used Shift+Esc as the "modified Esc does nothing" probe. With a real grid holding the focus, Shift+Esc probably reaches the grid's own Esc handling, which cancels the edit and would break the expectation for a reason that has nothing to do with the form. Ctrl+Esc is ignored by both the window and the grid, so it still shows that the state stays at edit until a plain Esc returns it to browse. I'll leave a comment in the test explaining why Ctrl was chosen.